Fast speech (rates above 100) sounds smeared and clicky. Consonants do not get short enough, so the vowels after them give back time until some are only a single period and sound like a click. At fast rates I want closures cut harder than the rate alone would cut them, frication cut further but keeping its middle and ends, and the aspiration of p, t and k cut shortest while keeping its start after the burst and its end into the voicing. The affricate ç must keep its frication, since that is what tells it from t. Vowels must keep a few whole periods. Normal and slow rates must not change.

Today `RetimeConsonant` handles every shortenable part that is not Kept or Voiced in one of two ways once `timeScale` differs from 1. A Noise part is scaled, then floored at `kMinNoiseSamples + 2 * kNoiseEdge` (or the whole part when it is shorter) and cut with `ShortenNoise`. Any other part, in practice the closure, is floored at `min(len, kMinSilence)` and handed to `Resize`. These floors are fixed constants, so a fast rate cannot go below them, and closures scale only by the rate. The time the consonants overrun is then taken back from the vowels.

I'll give `RetimeConsonant` a `PartFloors` argument so the caller decides the floors for each rate. The caller is the renderer, which probably sets these in `MakeConsonant`. For Noise it uses `floors.noise` in place of `kMinNoiseSamples`. The closure target becomes `len * timeScale * floors.silenceScale`, still floored at `kMinSilence`, so the renderer can pass a second factor of 100/rate. Aspiration needs its own case. I take it to be a Noise part that directly follows a Kept part, the burst, and only when `floors.aspiration` is non-zero. That way the renderer can turn it off for ç by leaving it at zero. For aspiration I use `Resize` and not `ShortenNoise`. What has to survive is the head after the burst and the tail into the voicing, joined in the middle. Keeping a stretch from the middle, as frication does, is not the goal here.

Squaring the scale pushes closures into lengths where two crossfades no longer fit. `Resize` probably handles such parts badly, and I still need to check what it does below `2 * kCrossfade`. So when the target is below that and still shorter than the part, I'll keep the part's two ends and join them at one crossfade of a quarter of the target. The head is `(target + fade) / 2` and the tail is `target + fade - head` from the end, so the spliced result comes to exactly `target` samples. This assumes `Splice` overlaps by `fade`, which I need to confirm. The function requires a target of at least 4. When target < len, the target is at least `kMinSilence`, so I need to check that `kMinSilence` is 4 or more. The check that the part is not already the front one guards the pointer step back to the previous part.

A test should pin down two things. First, the default `PartFloors` reproduces today's output at rates of 100 and below, byte for byte. Second, at a fast rate, aspiration comes out at `min(len, floors.aspiration)` when the scaled length is lower, a closure goes through the single-splice path at exactly its target length, and ç's noise is still treated as frication.